The cursor image tests set up and tear down their own wxWidgets application inside the test fixture. Other GUI tests need the same setup, and copying it into each fixture invites drift and double initialisation. The setup should live in one shared place that any wxWidgets test fixture can reuse with no repeated boilerplate.

Right now CursorImageTest derives from VandrilTest::StorageTest and has static SetUpTestSuite and TearDownTestSuite of its own. The setup returns early if DISPLAY is unset or wxTheApp already exists. Otherwise it installs a fresh wxApp, runs wxEntryStart with a fake argv, calls CallOnInit, and records success in a static started_ flag. The teardown calls wxEntryCleanup only when that flag is set. None of this is specific to cursors, so I want it in a reusable place.

Each fixture already has its own base (here StorageTest), so I'll write the helper as a mixin template, WithGuiApp<Base>, in a shared tests header, GuiTestApp.h. A fixture can then keep its base and still get the app lifecycle. The helper must keep the DISPLAY and wxTheApp guards and the conditional cleanup so headless runs still skip cleanly. CursorImageTest keeps its own SetUp override, which probably chains to the base, so the template has to pass SetUp through properly. The existing tests should still pass without change, and the new header has to be added to the test build if it needs listing there.